Calling setTransferThreads on a download engine only takes effect the first time its worker threads are created. After that, changing the count does nothing for later downloads. The new count should apply from the next start on, so callers and tests can run transfers on one thread or several.

Right now CreateConnections returns early whenever threads_ is non-empty. So once the first transfer has built its QThread and TSingleDownloadWorker pool, a later setTransferThreads has no effect. The header comment even promises "the next transfers", which is not true after the first start. I want the pool kept when its size already matches transferThreads_. On a mismatch, the old threads should be torn down and a fresh pool built. The destructor already has the quit/wait loop, so I'll move it into a private endThreads(). That function also clears threads_ and workers_, which leaves no dangling worker pointers, since each worker is deleted on its own thread as that thread ends. Both the destructor and CreateConnections call it, after FreeConnections.

One edge case: the same count must leave the pool alone and not rebuild it on every start. The header comment needs rewording to say "from the next start on". The test should run a whole book with one thread as well as two, so a single-thread pool is shown to finish the download.